When the module's statement meets another client's write on the same rows, it fails. That client may be the cashier software or another module, and the clash may be a deadlock or a lock wait timeout. The server has not applied the statement, and trying again would usually succeed, yet today the failure surfaces as an ordinary database error. The module also connects to only one server. It should repeat such refused statements a few times before giving up with the server's own text. It should also accept several servers in `ipserver` and use the first that answers. When none answers, it should say why each was passed over.

Today a failed statement is sorted by IsConnectionError: a lost connection on one side, a wrong statement on the other. A deadlock (1213) or lock wait timeout (1205) is probably not among the connection codes, so it most likely reaches the caller as a plain DatabaseError, as if the statement were faulty. Yet the server rolled the statement back, so running it again is the same as running it the first time. OpenConnection also takes settings.host as a single host, so `ipserver` can name only one server.

I will repeat conflicts inside the Database class rather than in each caller, because every statement of the module can safely be repeated once refused. Before each repeat comes a short random pause, between kShortestConflictPauseMs and kLongestConflictPauseMs, so two clashing clients do not collide again in step. Deadlocks get kConflictTries attempts. Lock waits get only kLockWaitTries, because each one has already sat out the server's lock timeout. A statement still refused after its attempts raises a new StatementConflict, a subclass of DatabaseError. It carries the kind and keeps the server's text as what(), so existing catch sites keep working. Raising the server's lock timeout instead would only lengthen the stall and would do nothing for deadlocks.

For several servers, the host list is parsed through a server list and tried in turn. When none can be used, the error names each server with the library's reason, joined by "; ". After that failure ServerInUse is empty. The next statement raises ConnectionLost carrying that same reason, so the first statement the module sends says why there is no connection. Module control also needs to handle the new Moved event and show the server in use when there is more than one.

The tests must pin these down deterministically. For lock waits, the test session sets innodb_lock_wait_timeout to 0, so a refusal comes at once rather than after the default wait. A second connection holds the row in an open transaction. The fault hook counts BeforeSending calls and commits the holder just before the third, and the statement log should then show exactly three identical heartbeats. The table should show the new waktu with the holder's statrun kept. In the second run the holder never commits, and the test checks the kind, the exact server text and that the log holds kLockWaitTries entries. The holder is committed at the end so teardown does not hang.

The deadlock test has to make the module's statement the victim. The holder therefore updates fifty rows above R00, which makes it the heavier transaction, while the module's statement touches only R00 and R01. A thread polls information_schema.INNODB_TRX until the module's connection id shows LOCK WAIT, and only then has the holder ask for R00. The module's statement should appear twice in the log and both rows should end with statrun 1. R02 keeps the holder's 9, which shows the holder's commit went through.

For the server list, the test points the first entry at port 1, where nothing listens, and writes the second entry with a leading space, which the parser must trim. ServerInUse should be localhost and ServerCount should be 2. The library's message ends in a system error number that varies, so the test matches only the prefix for each server.